Scenarios can only drag an entry as one unbroken gesture: press, move and drop all happen inside a single step. That means there is no way to script what happens when something comes between the press and the drop, for example a key press or a dialog popping up while the button is still held. Those interruptions should cancel the drag, and nothing tests that today. Scenarios need a way to press on an entry, do other steps, and later release over another entry. This should work the same way in every runner, including the Wine end-to-end runner.

In the Wine runner, the scenario player maps verbs to member functions. The only drag it has goes through DragEntryTo. That function moves to the entry, presses the button, waits until the list window holds the capture (hwndCapture equals the list), then moves in eight interpolated steps with a Settle after each, releases, and waits for the capture to leave the list. The press and the release are bound together inside that one call. A scenario therefore cannot put a key or a message box between them. The other runners and the toolkit's drag-list handling are gaining a cancel path (CancelDrag sends Escape and tells the handler kDragCancel), so this runner needs verbs that let a scenario exercise that path.

I plan to lift the stepped move-and-release loop out of DragEntryTo into a free MoveAndRelease(session, start, end), and have DragEntryTo call it so the two paths cannot drift apart. Then I add two verbs, "press" and "release". PressOn moves to EntryPoint of the given entry, presses, waits for the list to hold the capture as DragEntryTo does, and settles. It records the point in a new std::optional<POINT> held_ member. ReleaseOn fails if nothing is held. Otherwise it takes the point out with std::exchange, so a second release fails too, and moves from there to the target entry and releases. I considered calling DragEntryTo with a flag that skips the release, but the press must return to the player between steps, so state has to live on the Player. A member optional is the simplest place to keep it.

One edge case: after the drag is cancelled by a key or a dialog in between, the list may no longer hold the capture when the release comes. For that reason ReleaseOn must not wait for the capture to leave the list the way DragEntryTo does, because that wait could be meaningless or stall. It only settles and then answers message boxes, since a drop may well raise one. The press still waits for capture, because a refused drag should show up as a failure right there. The GTK runner nudges 10 pixels after the press so a drop on the same entry counts as a drag. Here, waiting for capture plays that role.

Tests to write: scenarios that press, then send a key or open a dialog, then release. They should show the order unchanged and the drag reported as cancelled. A plain press followed by release should behave like drag. And release without a prior press should fail with its message.